The window keeps a separate pointer to the "+ Add" button only so that it can be hidden on the machines tab. That pointer should go. The button should still hide beside the machines and come back on an account tab. Nothing tests that it comes back yet.

Right now the constructor stores the add button in `m_addButton`, a member that defaults to nullptr in the header. Its only use is in `showTab`. There it sits in a braced list of `static_cast<QWidget*>` entries with `m_relayStatus`, `m_relayButton` and `m_keyStorage`, all toggled with `setVisible(!machines)`. The button already carries the object name "addButton", and the tests find it by that name. So I can look it up with `findChild<QPushButton*>` in `showTab`, and delete both the member and its assignment. Putting the controls in a `QList<QWidget*>` also removes the casts. I could keep the member, but it is extra header state for a single call site.

One risk is that `findChild` returns nullptr if the object name ever changes, and the loop would then crash. The name is set next to the button's creation, but I should check that no other child in the window uses "addButton". The test should leave the machines page for tab 0 and check that the page is hidden and the add button is visible again.